The player's position, heading, sub-cell fraction and the turn or step under way live as loose fields on the game state, such as m_playerX, m_playerY, m_heading and m_moving. Many places reset, save, load or read them by hand. Gather them into one owned place so they stay consistent and are easier to reason about.

Right now the game state keeps a scatter of fields: m_playerX, m_playerY, m_heading, m_targetHeading, the fractions, the previous cell, m_turning, m_moving, the step side and the step motion. ResetWorld clears each one, and save and load copy them into and out of the world record field by field. Rendering, proximity counts and FacingSide each compute directly from the raw members. That makes it easy to miss a field, and from the lines I have it looks like load already leaves some motion state unreset. I'm moving all of it into an SPlayerPlace member, m_place, that owns reset, save and load.

In this function, PassCreatureTime only needs the player's cell. The bounds clamp m_place.X() and m_place.Y() plus or minus kTimeNearby to the range 0 to kGridSize - 1, the same as before. Every other user has to move over too: CountPersonsNear, the view checks, IsPlayerCell and the test helper Stand, which should go through Place() instead. Tests should pin down that a round trip through save and load keeps the cell, heading and previous cell. They should also check that a reset gives an east-facing start at the cell centre.